The DOS path-splitting helpers are scattered. Directory and file-name parts come from the status layer, while the stem and extension helpers are unqualified, and the upload checks keep private copies of their own. Screen code, archiving, image processing and upload checks each reach for a different source. I want one shared set of path-text helpers that every caller uses, so that name handling stays consistent and the status module stops owning platform concerns.

In the compression routine, `CompressArchive` builds `newPath` from an unqualified `StemPath(path)` plus the method extension. It also splits `filesMask` with `status::DirectoryPart` and `status::FileNamePart` to pick the folder to change into and the name to pass to the archiver. These helpers are path parsing and have nothing to do with the status screen. The upload checks even define their own `ExtensionOf` and `NameOf` over `status::FileNamePart`. I plan to point every caller at a single platform-level home, `platform::names` in `dos_path_text.h`, and drop the `status/path_parts.h` include.

I am not wrapping the old functions or leaving forwarders in the status namespace. Aliases would keep two names alive and let the copies drift apart again. The private `NameOf` probably maps to `StemOf`, and I need to confirm that the result is the same. Behaviour here should not change. The folder is changed into only when it is non-empty. The ARJ comment switch and the order of the arguments stay the same.

Tests should pin down the edge cases: a mask with no directory, which should give an empty folder; names with several dots, where the last dot wins; names with no extension; and drive-only paths like "C:NAME". I still need to check that no remaining code includes the old header.